The settings file (zrQBck.dat) and the version file (QBvers.Dat) can only live in the program's own folder, which is read and written in place. When that folder cannot be written, the chosen folders and the QuickBooks version are never saved. Both files should be kept wherever the program decides its settings belong, possibly read from one place and written to another. Error messages should name the file that was actually written.

Right now SettingsFile holds a single folder string and builds path() by joining it with "zrQBck.dat". Reads and writes both go through that path, and write() hands path() straight to QSaveFile. Callers such as frmPath construct it from programFolder(), and VersionFile follows the same pattern. A single path cannot express reading from one location while writing to another. I will store a SettingsPlace from settings/programfolder.h, which carries readPath and writePath and can prepare the write target. I prefer reusing that type to keeping two loose strings in each class, because SettingsFile and VersionFile then share the place logic through settingsPlace(FileName).

A static ofProgram() replaces every programFolder() construction. Keeping the folder constructor and having it read and write in the same place means tests and existing direct uses continue to work. write() must call prepareWriting() before it opens writtenPath(). Both error reports, the folder one in frmPath and the version one in storeVersion, should show writtenPath() rather than path(). I still need to check how settingsPlace picks its paths. Tests should confirm that a file read from readPath is written to writePath, and that the folder constructor makes the two paths equal.